The CPU object factory tests are hard to follow and check more than they should. Declarations sit apart from their bodies, and two tests build a model and then patch its JSON by hand to change names and address sizes. The model-defaults table also pins device names, retentive counts and an id-to-file alias, which are catalog details rather than what the factory does with local I/O. I want the tests trimmed to the factory's own behaviour, so that local I/O is claimed at creation, returned on release and never left behind when creation fails, and easy to read.

Today the test class declares each slot in a block and defines it further down. The testModel helper fixes the names to "TEST-PLC", "R70", "KLV2 R70-500P" and the I and Q ranges to 4 bytes. Two tests need something different. filterCodesFollowInputCount replaces the names with the MLFB and sets I to 64. The "tiny-output-area" setup replaces the names and sets Q to 1. Both do it by reading addrRanges back out of the object, inserting a value and putting it back. That is three lines of JSON plumbing in each place, and it hides which field the case actually depends on.

I want testModel to take the names and the I and Q byte counts as parameters, defaulting to the current values. Then each caller says in one call what it changes. Checking the values: the filter test keeps Q at 4 and moves I to 64, and the tiny-output case keeps I at 4 and moves Q to 1. Both models come out the same as before, so those tests keep their meaning. The retentive test and the other callers keep the defaults and need no change.

modelDefaults currently compares ObjID, the TCP/IP device name and the first retentive count, and it has a row for id 4 read from file 3. Those values are copied from catalog and server files. They break whenever a file is edited, and they say nothing about what this test is named for. I will keep the columns that describe the factory's work: input and output points, the filter count, OPC UA support, and the memory claims on areas 129 and 130 with a size of (points + 7) / 8 bytes, all released again by releaseMemory. The row with no I/O becomes "no local I/O", since that is what it shows. I would still check whether the id-4 alias and the device name are asserted somewhere else before dropping them. If they are not, they belong in a catalog-level test, not here.

releaseGivesBackEveryClaim builds card records by hand, claims their memory directly and toggles holdsLocalMemory and holdsCardMemory to copy what the card page would record. That tests release logic through fields the factory never sets itself. I lean towards removing it from this file. Before I do, I need to confirm that card-memory release and the "restored object holds nothing" rule are covered where cards are actually configured, because otherwise that coverage is simply lost.

The failure table stays as it is: unknown id, an id that needs a newer host, a missing server file, inputs or outputs already claimed, and outputs beyond the area. After each failed create, the used memory must equal what was there before, so claims made by others survive and partial claims of ours are gone. The filter-codes rows also stay, including the 300-input case, where the count is clamped to 255 because points fit in one byte.

Moving the bodies inline, with the private helper and fixture placed before the slots, matches how the neighbouring parameter-block and block-decoder tests are being laid out. A short comment on modelDefaults should state the contract the test pins down: local I/O from the catalog is claimed at creation and returned on release, and the project type decides OPC UA.